Errors raised by the database layer reach the user's message box in English, e.g. "Data source name not found", "A transaction is already active", "Database is not connected". A failed connection or query shows only the raw driver text, with nothing telling the user what they were trying to do. The application's users read Chinese, so every such message should open in plain Chinese, with the driver's own wording following for whoever has to diagnose it. This matters most when opening a data source fails, because the user should be able to see which data source could not be reached.

The database wrapper throws AppError with hard-coded English text in open, beginTransaction, prepare and dialect. Every failure the driver reports goes through messageOf. That helper returns the QSqlError's databaseText, or its text() if databaseText is empty, and nothing else. A user who mistypes a DSN or loses the server sees either an English sentence or a bare ODBC string. The same sweep to Chinese is going on in the field conversions, the dataset reader, the settings file and the password code, so this file needs to match.

For the fixed messages I simply translate the strings in place, keeping the %1 argument on the data source one. For driver errors I give messageOf a lead line, a short Chinese sentence with a generic default, and append the driver detail after a colon and newline. When the driver gives no detail at all, only the lead appears. Every existing call site then picks up Chinese without change. Only open passes a specific lead naming the data source, since that is the failure users meet most and the name helps them. I could drop the driver text entirely, but then nobody could fix the problem. I could also translate driver messages, but that is open-ended. Putting the Chinese lead first keeps the message box readable and still carries the detail.

Edge cases: trimmed-empty databaseText falls back to text(), and if both are empty the lead stands alone rather than ending in a dangling colon. The prepare and dialect guards share one "not connected" wording.

A test should drive each refusal path: an unknown or forged data source, a bad statement, a nested transaction, and use before connecting. It should check that each message starts with Chinese rather than ASCII, whatever detail follows.